The measurement tests repeat the same steps every time one of them reads back a saved examination the way the browser does. Each such test opens the meet table, takes its first record and sends the load message itself. That reading-back should be written once in the test fixture, so that every test reaches the stored result in the same way.

Right now the FVC save-and-load test does all of the read-back inline. It opens meet.db under Folder / "Database/Data" with OpenTestTable and asserts that GoTop and GetData both return 0. It builds the key as the stored Date, then "@", then the stored Time, using FieldText. Finally it sends WM_LOAD_MEASUREMENT to Client() with 1 and the key. The other run tests will need exactly this, so I'll move it into a fixture member, LoadFirstStoredExamination, placed next to the other protected helpers.

The helper uses ASSERT_EQ, so it has to return void. There is a catch with that: a failing ASSERT only leaves the helper, not the test that called it. The caller's next EXPECT would then fail as well, which is acceptable because the first failure is still reported. The key has to stay alive during the SendMessage call, and a local string inside the helper is enough for that. In the FVC test, the buffer is still cleared and checked for zero before the load is called. The test should still expect the FVC value that was measured to come back.